The journal store's two tables are reached through members named ADOTable1 and ADOTable2, and every caller spells column names such as "Datum", "Temp1" and "Gradformat" as its own string literal. The headers also sit in one flat include space. A typo in a column name only shows up at run time, and the numbered names give no hint which table is the journal and which holds the settings. The reliability driver, the tests and the exchange code should name the tables and columns by meaning, from one shared place. The driver's observable behaviour and printed output must stay exactly the same.

This driver runs in three modes. runEdit posts planned days, runShare has several processes posting to the journal, and runProbe prints the journal's days, tries posts, a commit through a lookup and an insert, and then edits the settings record. Every field access goes through FieldByName with a literal: "Datum", "Typ", "Temp1" to "Temp3", "Notering", and "Gradformat" on the settings table. The tables themselves are store.ADOTable1 for the journal and store.ADOTable2 for the settings. In holds, a small lambda takes a const char* and converts it with QString::fromLatin1 before the lookup. The same pattern of a char-pointer helper plus fromLatin1 shows up in the store tests and in the data-aware widget tests.

The problem is not a crash but fragility. The column names are repeated in the driver, in the tests and in the exchange file code. Nothing ties a literal like "Notering" in one file to the schema, so a misspelling becomes a run-time lookup failure. The ADOTable1 and ADOTable2 members are only distinguishable by their digit.

I want one header in the core area holding the journal column names as QString constants, plus the settings column Gradformat. The store should expose the two tables through accessors named for what they are. I prefer constants over an enum plus a lookup function because FieldByName already takes a QString. With constants, callers keep passing a string, the setObjectName and setDataField calls in the widget tests can take them directly, and error-text checks can use them directly, such as the one that looks for "Temp1" in a shown message. An enum would need a conversion at every one of those points.

At the same time the headers move into folders: core for the store, lookups, errors and regional settings, ui for the bound controls, exchange for the file format, and tests for the support and reliability helpers. Each include then shows which layer it draws from. In this file, PostPlan.h becomes tests/reliability/PostPlan.h. The build's include path probably needs to point at the source root for these prefixed includes to resolve, and that still needs a look. The lambda in holds changes to take a const QString&, which drops the fromLatin1 step. The same goes for the field helper in the store tests and the value helper in the widget test window.

Behaviour must not change. The constants have to hold exactly the strings that were there before, with the same case, because FieldByName matches by name. The settings accessor must return the same table ADOTable2 did, or runProbe's locateSettings and its Edit/Post sequence would hit the journal instead. I also have to confirm that every other user of ADOTable1, ADOTable2 and DataSource1 moves over. The exchange code's forEachRecord is among them, and the widget tests bind to the journal's data source.

For testing, the existing suites already cover this ground. The commit rule, day lookups and bound-control tests exercise the same fields through the new names. The reliability driver's output should stay the same line for line: the POSTED, DAYS, DAY, STATE and SETTINGS-ACCEPTED or SETTINGS-REFUSED lines. A comparison of that output, plus a clean build with the moved includes, is the check I rely on.